Opening a project's variables list reads every variable in the store and filters in memory. Start-up time and memory use therefore grow with the whole store, not with the project being shown. The list should read only the variables that belong to the open project and environment, and its contents should stay the same.

Today `listedVariables` builds a `FetchDescriptor<Variable>` whose predicate calls `isMember` with the project and environment identifier texts. `context_.fetch` therefore loads every Variable row into memory before it discards the non-members. The context can now read a project's list on first use, so I want to ask it only for variables whose `projectID` text matches, through `fetchWhereText<Variable>(Variable::Key::projectID, projectID)`. The environment test still runs afterwards through `std::erase_if` with `isMember`, because environment membership lives in set text that a single key query does not express. That read can bring rows into memory, which probably counts as context changes. For that reason `listedVariables` can no longer be `const`, and its declaration in the header changes with it.

Because the read can bump `changeCount`, `reloadMembers` has to refresh `seen_` after the fetch as well as before it. Otherwise the next follow pass would treat the freshly loaded members as foreign edits and re-list them. This is the same pattern as in the environment list model. A test should check that a project with many variables lists exactly its environment's members, that other projects' variables stay unread, and that reloading does not trigger a spurious second reload.